Taking a snapshot, reserving a numbered capture file and opening the storage folder afterwards only work in the live view bar. Other view bars should be able to save snapshots and recordings with the same naming, error messages and folder handling, without copying that code.

Right now CLiveViewPanel does it all itself. TakeSnapshot calls ReserveStorageFile, shows message 2100 with the folder when that fails, calls ORV_Net_Shot, deletes the file and calls ShowError on failure, and then calls its private OpenFolder. That helper skips CFolderOpener::Open while the bar is full screen. SetPaneRecording repeats the same reserve-and-message steps for ".H264". None of this depends on live-view state beyond a play handle and a folder, so it belongs in the CViewBarPanel base, next to the popup helpers. Keeping it private to the live panel would make every other bar copy it.

I move the reservation, the snapshot and the folder opening into protected base members. The live panel then calls them, and its OpenFolder and the CFolderOpener include go. The snapshot failure path now uses CMsgBox::ShowLastError. I still need to check that this shows the same thing as the panel's ShowError. Tests should pin that a failed shot leaves no file and that no folder opens in full screen.